The text helpers can only decode a string that is already isolated with a quote at each end, and only with two-digit \x escapes. Parsers that scan a longer line need to read a quoted value starting at its opening quote, learn where it ends, and sometimes accept \x escapes of a different fixed width. They also need to split text into lines whether it uses LF or CRLF endings. Please add both abilities, and keep the existing unquoting behaviour exactly as it is so current callers see no difference.

Today `Unquote` returns its input untouched unless it starts and ends with a double quote. Otherwise it walks the bytes between the quotes and decodes \n, \r, \t and \x, and passes any other escaped character through as itself. A backslash with nothing after it before the closing quote is kept as it is. A \x is decoded only when two hex digits follow it before the closing quote; if not, the \x is dropped and the following characters are read as they stand. All of that sits inline, so anything that wants to read a quoted value in the middle of a line would have to copy the loop, and the two-digit width is fixed.

My plan is to move the loop into an internal helper that takes a start, a limit, a hex digit count and a flag for stopping at the first unescaped double quote, and that reports where it stopped. `Unquote` then calls it with the range between the quotes, width 2 and no quote stop. I need to confirm this really changes nothing. The old check `i + 2 < end` is the same as requiring `i + 1 + digits < limit` for digits 0 and 1, and two hex digits can never reach 256, so the new '?' fallback cannot fire there. I prefer this to keeping `Unquote` as it is and writing a second loop for scanning, because two copies of the escape rules would drift apart.

The new reader starts just after an opening quote and runs to the end of the string, stopping at an unescaped quote. It sets the end position just past the closing quote, or to the string's size if there is no closing quote. An escaped quote is decoded to a plain quote and does not end the value, because the default case emits it. A backslash as the very last byte is kept as a literal. A wider \x whose value goes past one byte becomes '?' instead of being cut down to a byte. A \x with too few digits is handled the same way as in `Unquote`.

For line splitting I cut at each '\n' and drop one '\r' just before it. A trailing newline does not produce an empty final line, and empty text gives no lines, while blank lines in the middle are kept. A bare '\r' at the very end of the text is also removed. The header probably needs declarations for both new entry points and `<vector>`, which still needs a look.

Tests should pin down that `Unquote` results are unchanged, including a short \x near the closing quote and a trailing backslash. For the reader, they should cover the end position for both terminated and unterminated input, an escaped quote inside the value, a four-digit escape above 255 giving '?', and a short escape. For line splitting, they should cover LF versus CRLF input, a trailing newline, blank middle lines and empty input.